Right-clicking a disk or volume in the drive selection dialog shows no menu, so the disk tools (backing up and restoring the MBR or a range of sectors) cannot be reached from there. They should be offered from the right-click menu. Restoring the MBR should only be offered on whole disks, because on a volume it would overwrite that volume's boot sector. Running a tool must not break when a device is plugged in meanwhile.

Today the tree is set to a custom context menu policy, but nothing answers the request, so OnContextMenu never runs. The private RunDiskTool also takes a DriveItem by reference. That is fragile: the file boxes and the sector range dialog are modal and run an event loop. If a hot-plug event arrives during that loop, Refresh rebuilds the tree and the items vector, and the reference probably dangles. So I pass the item by value. I also connect customContextMenuRequested to OnContextMenu, which is the other half of the fix.

I split menu construction into a static BuildDiskMenu that fills a QMenu for one item. Each action carries its command in a "commandId" property, and a DiskTool enum holds the four command values. Restore MBR is added only for disks. Making BuildDiskMenu and RunDiskTool public lets tests check the menu and trigger tools without popping up a real menu. ChooseDumpFile and StartSectorTask keep the first-sector and sector-range paths apart. Refresh should also keep the node the user is on selected when it still exists, so that a refresh during a tool does not jump the selection. Tests should check that a volume's menu lacks Restore MBR while a disk's menu has all four tools, that the commandId values are right, that a cancelled file box does nothing, and that a refresh keeps the current node.